With a desktop font larger than the one the developer uses, the floating control panel cuts off its texts, both collapsed and with its display settings opened. Its size is fixed before the larger font takes effect. The panel should size itself so every label and button reads whole in both states, just as the menu windows already do. The larger-font test should cover this too.

Today the Tcontroler constructor reads the sizeHint of Panel1 and pnl2, stores collapsed_h_ and expanded_h_, and fixes the width to the larger of the two hints and the height to the collapsed value. Btn_ExViewClick recomputes the heights on each toggle but never the width. In the constructor the widgets have not been polished by the style yet, so their hints probably reflect a default font rather than the desktop's. With a bigger desktop font, the panel stays locked at the smaller size and its texts get clipped. I'll move the whole computation into one helper, fit_size, that sets both width and height, choosing the height by expanded_. I'll call it from the constructor, from the toggle, and at the start of showEvent, where polish has already happened. The alternative of only adding a width update to the toggle would still leave the first shown state wrong, so recomputing on show is the key part.

The test TheWindowsShowTheirTextsWholeInALargerFont already runs under LargerFont with the sample open. I'll find the visible top-level widget named "controler" and its Btn_ExView button. Then I'll run texts_cut on the panel collapsed, click to expand, and run it again, so both states are checked. The test clicks the button a second time, which leaves the panel collapsed afterwards. I also need to update the comment above the test.